Register numbers for the ZR78 are spread across files as loose constants and bare literals like 12, 1234, 1242, 50 and 1249. The same register can carry different names in different places. I want one authoritative register map that every file uses, so numbers cannot drift apart.

Today this window defines its own kFirstSpeakerRoleRegister and kLastSpeakerRoleRegister (50 and 57) next to its panel codes. buildRegisterRoutes routes kDeviceKindRegister, which the volume/label header defines as 1249, to applyDeviceKind. The preset dump prints with raw literals. Now that the header pulls in registers/register_map.h, the speaker-role constants probably live there. Keeping local copies would duplicate or clash with those definitions, so I drop them here. I also switch the route to the map's name for that register, kDbbSwitchRegister, which presumably is still 1249. The handler stays applyDeviceKind, because the button-7 label logic itself does not change.

I still need to check that kDbbSwitchRegister really equals 1249. I also need to check that nothing else in the project still refers to kDeviceKindRegister or to the removed volume constants. A test should show that a write to 1249 still relabels button 7, and that volume and input-source routing still work through the shared map.